The settings buffer is about to keep private bookkeeping alongside its text, such as a key index that large sections build on first lookup. Code outside the buffer that overwrites the raw text would leave that bookkeeping stale. The file-type tests still seed their buffers by writing the text directly. They need to get their starting content through the buffer's own construction so they keep compiling and stay valid.

Right now the file-type tests default-construct an IniBuffer with make_unique and then assign the byte-order mark straight into its text member. They do this in three places: CustomIni, LoadingClampsAndFallsBack, and the loop over bad Seq orders in that same test. Those buffers are then filled through IniStore::SetString, SetInt and SetBinary. Elsewhere the buffer's text is being read through Text() instead of the field, and a lookup on a large section will build a key index. So the text is probably no longer open to direct writes, and a raw write would skip whatever the buffer keeps in step with it. The code-page list tests need the same kind of fix.

I replace each direct write with assigning a freshly constructed IniBuffer(u"\uFEFF") into the existing object. A new buffer starts consistent, and assigning it replaces any state the old one held. I could instead pass the text straight to make_unique. I keep the make_unique-then-assign form so these helpers look like the code-page one, and the change stays to one line each. The starting content is still just the mark, so what the tests check should not change: clamping, fallback, and dropping orders that are not permutations, including the 13-entry order with an out-of-range last index. No new test is needed here. The existing expectations should hold against a buffer that was built rather than patched.